Chart-limit failures and chart-construction failures come back as a separate status enum, and the form turns that enum into text through a lookup. Document reads, state lines and coil runs each report errors in their own ad-hoc way. Errors should be reported one uniform way, with the failure carrying its own message, so callers stop translating codes and every path reads alike.

Right now checkLimits and constructChart return a FrameStatus. applySettings and saveSettings compare the result against FrameStatus::Ok and pass the code plus the settings to frameStatusMessage to get the warning text. rebuildChart does the same comparison, and when it fails applySettings asks frameStatusMessage for the NotComputable text. The other call sites each check errors differently: openDocument looks at doc.ok and doc.error, M_Line looks at line.error.empty(), and A_Ahu1 looks at run.error. I am moving all of these onto one Status value that is truthy on success and carries its message through error(). That way the form just tests !st and shows st.error(), with no mapping table in between. The reason I don't keep the enum and just add a message field is that the enum only ever feeds the form and the tests.

rebuildChart only needs a boolean, so it can test the result of constructChart directly. The construction failure has no error text supplied by the caller, though, so the message applySettings shows for it needs its own helper; I'll call it noChartMessage(s). Its wording should probably match what the NotComputable case produced before. The test files that compared against FrameStatus::Ok have to switch to checking .ok(). Tests should pin down that a limit violation produces a falsy Status whose error() is the warning text, and that a valid chart still builds.